Group folder names such as "con", "NUL .x", "com1" or "LPT9.group" probably pass the folder-name check today, although Windows treats them as devices. Such names should be rejected, including COM and LPT followed by a superscript digit, so a newsgroup can never map onto a device.

The picture-file-name code already has an IsDeviceName helper, private to its anonymous namespace. It takes the part before the first dot and trims trailing blanks. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ without regard to case, or COM/LPT followed by one ASCII digit. The folder-name check has its own rules for separators, reserved characters, control characters and trailing dots or blanks. As far as I can tell it does not look at device names. Rather than write a second list in the folder code, I move the helper into a shared header under xml/ so both callers use one definition.

While doing that I extend the port rule. Windows also treats superscript ¹ ² ³ after COM or LPT as a device, and those appear either as one Western code-page byte (0xB9, 0xB2, 0xB3) or as a UTF-8 pair starting 0xC2. Multi-digit forms like COM10 must still pass. The folder test should cover mixed case, extensions, a blank before the dot and the single-byte superscripts. The picture test should cover the UTF-8 forms.